The screenshot backend that reads the file a desktop portal hands back carries its own low-level file handling. It opens the file non-blocking, checks that it is regular and under the size cap, reads it in a loop, and keeps the raw stat record around so it can later decide whether the file was made for this request and may be deleted. That handling is probably needed elsewhere too, and keeping a private copy here invites drift. The wanted outcome is that this backend uses the project's shared regular-file reading facility, with the same error messages and the same cleanup rules as today.

Today readScreenshotFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and a small FileDescriptor struct closes the descriptor. It fstat's the result, rejects anything that is not S_ISREG, and rejects anything whose st_size exceeds maxFileBytes. It then reads the file in an EINTR-aware loop and truncates to what arrived if the file turned out shorter. The filled-in struct stat goes back to grabArea, which passes it to removeIfMadeForRequest. That function checks st_uid against geteuid and st_mtim against the request time (through a hand-written timespec operator<), and compares st_dev and st_ino against a fresh lstat before it unlinks. A temporary screenshot is only removed if it lies in the temp folder, belongs to us, is no older than the request minus a second, and is still the same inode.

None of this is specific to screenshots. The project probably has a shared helper in platform/RegularFile.h for exactly this job: it reads a regular file up to a cap without blocking. From how I intend to call it, readRegularFile(path, cap) returns a RegularFileRead carrying a status (Read, NotRegular, TooLarge, Absent, Failed), an errno-style error, the bytes, and a FileIdentity with owner, modifiedNs, device and inode. Moving to it removes the descriptor wrapper, the read loop, the fcntl include and the timespec comparison from this file.

I could keep passing a struct stat around and only swap out the reading part. But then the helper would have to expose platform stat types, or this file would need a second open/fstat. Taking the helper's FileIdentity keeps the check tied to the very descriptor the bytes came from, which is what the inode comparison is for. So removeIfMadeForRequest takes a FileIdentity and a request time in nanoseconds. grabArea turns its clock_gettime reading into a qint64 nanosecond count, and the one-second slack for coarse timestamps becomes a named constant that is subtracted from requestedNs. The old code used tv_sec -= 1 on the timespec, so the bound is the same. The lstat side still uses struct stat. There I cast st_dev and st_ino to quint64 so the comparison with the identity fields is unsigned and well-defined.

I map each status to the message the old code gave. Absent becomes "cannot open", Failed becomes "cannot read", and NotRegular and TooLarge keep their texts. Absent is presumably any open failure, not only ENOENT, so I keep printing systemError(read.error) for it. fail has to be no-return for the switch cases not to fall through. I assume it throws, since the old code relied on it the same way, but I should confirm its declaration so the compiler does not warn. The function now returns the whole RegularFileRead, and grabArea moves read.bytes into decodeScreenshot.

Behaviour I rely on from the helper, and still need to check: it opens non-blocking and close-on-exec, it fills the identity from fstat on the open descriptor, and it returns a short buffer rather than an error when the file shrinks between stat and read. modifiedNs must be seconds times 1e9 plus nanoseconds, and the owner type must compare cleanly with geteuid's uid_t. If the helper is new, its build entry and header belong with this work.

Tests should cover each status path with the expected message. They should cover a directory or FIFO being rejected without hanging, and a file over the cap being refused. For the cleanup, a fresh file in the temp folder is removed. A file outside it, one with an mtime well before the request, or one replaced by a different inode after reading all stay. A file whose mtime is just under a second before the request is still removed.